Direct3D setup can only read the global configuration, so there is no way to bring up the device from a different configuration. Examples would be a trial or candidate setting, or a test's own config. Existing callers that rely on the global settings must keep working unchanged.

Today InitD3D(HWND) checks Direct3DCreate8 availability, creates g_d3d, and then fetches the configuration itself through GetConfig(). It passes that into FillPresentParameters and uses hardwareTnL() to choose between hardware and software vertex processing. Because the config is fetched inside the function, a caller cannot supply another one. I'll add an overload taking const Config& and move the body there. The one-argument form becomes a thin forwarder that passes GetConfig(). That keeps every existing call site and its behaviour as it is. I'm not changing GetConfig() to return something swappable, because that would give us global mutable state. The forwarder relies on the configuration already being loaded by the time the window exists, since the window size needed it, and I'll note that beside it.

The header needs a forward declaration of Config and the new declaration. Its comment should also say that the one-argument form reads GetConfig(). The reference parameter has to outlive only the call, since the body passes it to FillPresentParameters, reads it, and passes it on to SetFixedStates. Whether those keep a pointer is worth a look. A test should check two things. With hardwareTnL() false, the overload requests software vertex processing regardless of the global config. The old entry point should give the same result as passing GetConfig() explicitly.